Opening another map, starting a new one or importing a BMP drops the current map without warning, even when it has unsaved edits. The editor should ask whether to save, discard or cancel before losing changes. It should also keep a list of recently opened maps.

Today loadMap either starts a pending new map or replaces state.document with the file just read. It records only the bare currentMapFile name, and then it rebuilds the overlay, graphics, BigBmp.bmp and scroll bars in the same body. Nothing tracks whether the map was edited since it was loaded, and nothing keeps the full path. So the callers have nothing to base an "unsaved changes" question on, and a recent-maps list has no path to store.

I want loadMap to set a full mapFilePath built from the map folder and to clear mapChanged. A pending new map gets an empty path. Only a real file goes into the recent list through rememberRecentMap. I'm splitting the display half into showOpenedMap. That way a document put in place some other way, probably one reopened from the recent list, can be shown without reading a file again. Writing a second display routine would copy the overlay and canvas work, so splitting is better.

The save and import paths also need to set or clear the path and the flag. Callers need to ask mayDropMap first.

Tests should pin down a few things. After a load, mapChanged is false. A new map leaves the path empty. A loaded file lands in the recent list with its folder-qualified path.